Several launcher test fixtures each keep their own copy of the helpers that list the visible action buttons and collect the reported show statuses. The copies have already drifted: one does not sort the statuses. One shared, consistent version is wanted so that every test reads these the same way.

At least three fixtures define their own VisibleButtons and Statuses. VisibleButtons is the same everywhere: it walks ActionButtons() and keeps the names of the visible ones. Statuses differs. Two copies sort the "launcher_mainInterface.0.show" statuses, because the events come from the UI thread and from workers and reach the collector in any order. The third returns them in arrival order, which can make its tests flaky. The shared base fixture already holds ActionButtons() and process_, so I put both helpers there as protected members and delete the local copies. Statuses always sorts.

The fixture that did not sort needs a look: any test there that compares statuses in a non-sorted order must now expect them in ascending order. The extraction fixture's KeyValues moves to process_->KeyValues at the same time, so its call sites change to match. Status(int) stays local, because only one fixture uses it. The existing assertions, such as {3, 11, 11} and {12}, should still pass unchanged through the shared helper.